Every row of several output files carries a UTC timestamp. Today utc_text_of formats each one through gmtime_r and strftime, which is slow on a per-row hot path. Writing the timestamp should be faster. The text must stay exactly the same for every input, including leap days, century years, years before 1970, years past 9999, and the decimals of the second. A test should check the output against the C library's over a wide range of days.

Right now utc_text_of floors the units to a whole Unix second and keeps the sub-second fraction. It then calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S", and appends the fraction with snprintf as ".%0*lld". That is two library calls for every row, plus a printf when there are decimals, and rows are the hot path. I want a constexpr civil_date(days) in the 400-year-era style. It counts from 0000-03-01 so that the leap day ends a year, and it returns a CivilDate of year, month and day. The time of day comes from the seconds within the day, using floor division for negative t. The digits then go into buf by hand, and the fraction is written right to left into decimals digits.

strftime pads the year differently outside four digits, so I use the hand-written path only for years 1000 through 9999 and fall back to gmtime_r and strftime for the rest. That keeps the output identical to today's without my having to copy strftime's padding rules. The existing guard on |units/scale| > 1e13 stays as it is.

The test needs to pin two things. First, utc_text_of with 0 and 2 decimals must match gmtime_r plus strftime. The sample days should include the year-0 epoch, days just before and after 1970, late February and March 1 of 1970 and of 2000, and the days around 9999/10000, each at several seconds of the day including a half second. Second, civil_date must agree with gmtime_r on year, month and day across a sweep of days from well before year 0 to past 9999, so that the negative-era arithmetic gets exercised too.